Every time a struct record is encoded, its keys are sorted again into canonical CBOR order, shorter keys first and then bytewise. The key set of each record type is fixed, so this work gives the same answer on every write. It sits on the hot path for writing journal records. The wanted outcome is that encoding no longer re-sorts the keys per record. The output has to stay byte-for-byte identical: the same entries, in the same canonical order, with omitted optionals still left out and the map head still counting only the entries written.

Today encode_struct walks the shape's fields in declaration order. It fetches each value and skips an Omitted field whose value is absent, pushing the index of every kept field into a local order array. Then it insertion-sorts that array with canonical_less over the field names. Both steps run on every encode, yet the names and their order depend only on the field table. That table is a compile-time constant bound into kShape through a const auto& template parameter.

The obvious fix is to sort once, when the table is compiled. I will give StructShape a std::array<uint8_t, kMaxFields> holding the canonical permutation of field indices. I will fill it with a constexpr canonical_order function taking the field array by reference, so N is known. canonical_less has to become constexpr for this, which is easy since it only compares string_view sizes and contents. kMaxFields also has to move above StructShape. I pick a fixed-size array over a pointer to a separate per-table static, because kShape already holds everything else and this keeps the change inside the shape's initializer. A sort run lazily on first use would need a guard, and constexpr avoids one.

encode_struct then walks s.order[0..count) and does the presence check in that sequence. The filtered order array comes out already sorted, and the second loop goes away. Filtering a sorted sequence keeps it sorted. Because keys are distinct, the emitted bytes match the old output. The values array is still indexed by the field index i, so the later encoding loop that reads values[order[k]] is unaffected.

Some edge cases need care. Indices fit the array only while N stays within kMaxFields. A table larger than 64 would write past the array inside canonical_order, which in a constant expression should be a compile error rather than silent corruption. Still, a static_assert on N there would state it plainly, and I should check whether one exists elsewhere. The unused tail of the array stays zero and is never read, because the loop stops at s.count. Two fields with the same name would keep declaration order, since the insertion sort is stable, but the comment already assumes keys are distinct. Anything else that builds a StructShape by hand, rather than through kShape, probably needs the new member supplied too. I still need to search for such uses.

Tests should pin the canonical ordering in cases where declaration order differs from it. That includes a longer key declared before a shorter one, and equal-length keys out of byte order. They should also cover a record with omitted optionals interleaved among present fields, checking both the map head count and the exact bytes. Existing round-trip and canonical-check tests should pass unchanged.